When a namespace declaration ("xmlns" or "xmlns:p") is added to an element that already has other attributes, it goes last. It is then saved after those attributes, but the loader reads declarations first. So a saved and reloaded document comes back with its attributes in a different order. New declarations should sit among the declarations at the front, so the order survives a round trip.

Today setAttribute keeps an existing attribute in its place and appends a new one, and setAttributeNode does the same for a new name. The loader puts namespace declarations ahead of the other attributes whatever the file's order. A tree built in memory can therefore hold "a" before "xmlns:p", while the same tree read back holds "xmlns:p" first. I won't change the loader or reorder the whole list on save. Instead, a new declaration goes right after the last existing declaration, so the in-memory order always matches what loading produces. Other attributes still go last, and a changed value still keeps its place.

Edge cases: only the exact name "xmlns" or the "xmlns:" prefix counts, so "xmlnsx" is an ordinary attribute and goes last. setAttributeNode must use the same placement when it is not replacing anything. I'll update the header comments to say so. The test should mix declarations and attributes and check the resulting order, a value change on a declaration, and a declaration added through setAttributeNode.